Every GDB and MapSource record list class (routes, maps, tracks, waypoints) carries its own copy of the same owning vector, RemoveAll, count and, for some, a by-name Find. I want one shared definition so these lists behave identically and new formats stop copying the boilerplate.

Today CMPSRoute holds a vector of unique_ptr to CMPSChunkRoute and defines RemoveAll and count inline. CMPSMap, CGDBTrack and CGDBWayPoint repeat the same members, and the GDB lists also declare a Find that matches names by exact bytes. I am moving the storage and those helpers into a class template, CGPSRecordList, parameterised on the record type. Each list then derives from it and keeps only its own Read. A plain template base fits better than a free helper over a raw vector, because callers keep using items, count() and RemoveAll() unchanged.

Find compares a record's Name member, so it only compiles for record types that have one. Because it is a template member, it is only instantiated where it is called, so the route list gains Find without forcing anything. Read for routes should still clear the list first and then parse each 'R' record in order. That now goes through a shared ReadRecordsInto, which I still need to check clears first. A test should confirm the route count and order after a read, and that a second read replaces the earlier contents instead of adding to them.